The markup and tooltip tests pin down details that are not part of the tooltip's promised behaviour: every default palette and role colour, the exact system font used by default, the registered window class's style, cursor and window procedure, and which delay slots exist. Whenever those defaults or internals legitimately change, or differ on another system, these tests fail without any real regression. I want the tests narrowed so they check only the contract callers rely on. That includes keeping the host's colour slot untouched by the defaults and making out-of-range colour slots read back as the text colour.

The colour test in this file builds a 26-entry table. It holds the sixteen-colour palette, the host's slot 16, and the role colours taken from GetSysColor and fixed RGB values. It then compares every slot after SetDefaultColors. The font test also checks that SetDefaultFont yields exactly the status-bar font from SPI_GETNONCLIENTMETRICS, and that CUxToolTip::GetSystemToolTipFont returns the same thing. Both checks restate today's defaults value by value. The colour table also depends on the current theme's system colours, so it couples the test to choices that are not part of the interface.

What callers actually rely on is smaller. SetDefaultColors must not overwrite the host's slot 16. Setting a colour outside the table, at 26 or -1, must be ignored, and reading one must give the text colour. So I rename the colour test to say that and keep only those assertions. I set slot 16 first, call SetDefaultColors, and expect slot 16 to be unchanged. The old code set the text colour through the bare index 17. I use UXTT_COLOR_TEXT instead, so the test stays correct if the role layout moves. I could have kept the table and loosened it to the system-colour slots, but any entry in it still fixes a default that may change. In the font test I drop the default-font block and keep the round trip of an explicitly set font, which is real behaviour.

The tooltip-class tests elsewhere have the same problem. The class test checks CS_SAVEBITS, the arrow cursor, the null brush, icon and menu, and the DefWindowProcA procedure, all looked up in kwui.dll by name. That goes, while the class-name and hidden-popup checks stay. The masks test drops its delay-slot assertions and the owner and self-window notify cases, so I rename it to stop mentioning delays. I keep only the orphan case, where a tip with no owner reports nothing to notify even after SetNotify(TRUE).

The tests that remain should pin down the contract. Slot 16 must survive SetDefaultColors. Writes to slots 26 and -1 must have no effect, and both must read back as whatever UXTT_COLOR_TEXT was last set to, which is kGreen here. The explicitly set font's height must round-trip, and an ownerless tip must never report a notification window. I still need to check that no other test relied on the removed default-value checks.